The arithmetic treats -2^63 as "no value", so Power(-2, 63), the least 64-bit integer, is refused as an overflow even though it is an ordinary value. Dividing it by 2^62 or taking it modulo something is refused too. Only its negation, |-2^63| and -2^63 / -1 should be refused, on every road. When a wide sum is both the target and one side of a comparison, a refusal should name the entry that is refused. A disequality on a difference over very wide ranges should still find every solution under every ordering. Tests should pin all of this down.

The shared checked arithmetic makes the 64-bit range symmetric. `Within` reports TooLarge for any result equal to LLONG_MIN. `CheckedDiv` and `CheckedMod` refuse any dividend of LLONG_MIN. `IntPower` bounds the magnitude by `limit` whichever the sign. The reason is that `IntResult` packs an undefined result into one word and uses INT64_MIN as the mark. So Power(-2, 63) can never come out as a value. Users do write the extremes of the range, and refusing one of them as "passes the 64-bit integers" is simply wrong.

The fix is to give up the sentinel. `IntResult` holds a value and a separate defined flag. That is two words, and still two registers, which matters because every constraint's evaluation returns one. `Within` then stops looking at the result. `CheckedDiv` refuses only LLONG_MIN / -1, the one quotient that really passes the range. `CheckedMod` needs no special case, since it already returns 0 for b = -1. `IntPower` lets a negative result reach limit + 1 in magnitude and forms it as 0 - power on unsigned values, so the negation stays defined. I prefer this to keeping the sentinel and special-casing Power, because any other road to -2^63, such as a product, would hit the same wall.

The tests first need to show -2^63 behaving as a value. Power(-2, 63) / Power(2, 62) is -2, so x = that + 5 gives x = 3. Comparing -2^63 with -(2^62)·2 + 1 checks that ordering works at the very end of the range. A variable version, Power(0 - y, 63) with y :: two, does the same through folding of a one-value variable. It should agree with the constant case, and I flag it as the variant that needs the folding path. The negations then have to be refused at parse time: 0 - Power(-2, 63), Power(-2, 63) / -1 and Abs(Power(-2, 63)). Each goes in a loop that reports which expression slipped through.

Next, the complete-search wide-use bookkeeping. In `ShareOrAdd`, each `WideUse` holds one refusal string, built by the first use of the shared variable. Later uses only add lines. If a comparison x + y >= 0 builds the sum before minimise(x + y) shares it, the refusal names "the expression x + y". The comparison then pops its own line, and the line left open is the target's, which carries the comparison's wording. I want each open use to carry its own refusal, built from its own source. `CountComparison` then rewrites the refusal of the latest use, `open.back()`, and `RefuseInexactArithmetic` reads the refusal of whichever use stays open. Probably only these three touch `openLines`, but I check for other readers.

The new refusal test pins that case down. The domain is [0, 2000000000], with x + y >= 0 and minimise(x + y). The expected message is the plain "Complete search cannot handle the expression x + y: its values leave the 32-bit integer range, which it can only compare with a constant". I want to confirm that wording against what the target's entry actually produces when there are no soft weights.

Finally, x - y <> 3 with x in [0, 2^30] and y in [-2^30, 0] spans 2^31 + 1 values. That is too many to remove single values from x or y, so the disequality should be held from its ends, as x + y is. The solution set after x <= 2 and y >= -2 is small enough to list by brute force. The test compares it under orderings 0 to 2. Whether the difference path already does this needs a look when I run the test.